Recovery is the one long-running operation that does not run like the others. A front end has to build a RecoveryJob around a bare cancel flag, call Run with the items and a progress callback that only carries a file name and a percent of that file, and use a separate entry point for one file going to a chosen path. The recovery job should run under the same job interface and control as the other jobs. Cancelling, overall progress text and the summary should then reach every front end the same way. The recovery tests must keep passing once it does.

Today RecoveryJob takes a destination root and a nullable pointer to an atomic cancel flag. Run takes the items, an OutcomeSink and an optional ProgressSink that gets (destination, percent of the file). RunAt writes one item to a path the caller picks. Cancellation is checked in OnExtractProgress by loading cancel_ if it is set. Progress goes straight to the sink with the shown destination, or with the temporary path when no shown name is set yet. The summary is built in a local and passed through RecoverOne by reference.

I want RecoveryJob to derive from Job. The items and the outcome sink go into the constructor, and Run(JobControl&) returns a JobEnd. The summary lives in a summary_ member that callers read through Summary(). Cancellation becomes control_->CheckIn(). Progress becomes a JobProgress that holds an overall percent, made from done files plus the current file's share over the total, and a "Recovering N of M: name" line, with the real file name as its item. RunAt goes away. A DestinationChooser called per index covers the folder-layout case, so the same Run path serves both layouts and no separate single-file entry point is needed. RecoveryItem becomes an alias of FoundItem so the scan side and the recovery side share one type. I also add unreadableSectors to the summary so a front end can report the total without adding up outcomes. I considered keeping Run(items, sinks) as a wrapper over the new form, but that would leave two ways to drive the job, and the point is that there is one.

There are some edge cases to handle. ReportFile must not divide by zero when the total is 0, so it uses 1 in that case. Because the engine outlives the job, I clear its callbacks after Recover so it keeps no pointer to this job. When shownDestination_ is empty, the temporary path still has to be filled in before the report goes out.

In this test file the old tests made a RecoveryJob with a cancel pointer or nullptr and called Run with items, an outcome lambda and sometimes a (path, percent) lambda. I add a small helper, RunRecovery, that works the way a front end does now. It builds a JobControl on the caller's cancel flag, or on a local false flag when none is given. It routes the control's progress sink to an optional (item, percent) callback. Then it constructs the job, runs it and returns the Summary. That keeps each test body close to what it was, and the test that set the flag from inside the outcome callback still works, because the control reads the same atomic. The helper needs <functional>.

One test, AFailedFileLeavesNothingUnderItsName, reused one job object for two runs. Under the new model the items belong to the job, so the second run becomes its own RunRecovery call on the same directory with the same cancel flag. The earlier run counted one failure, and the directory should still hold only photo/whole.jpg after the cancelled write. Other tests that call Run or RunAt, such as the names-and-times tests, need the same migration. They should build a JobControl directly and use SetDestinationChooser for the folder layout.

The tests should still check these behaviours. Numbered names and categories come out right. A cancel from the outcome callback stops before the next file, and b.jpg is never written. A full or read-only destination ends the job at the first failure, with kErrorDiskFull or kErrorWriteProtect. A cancel while a file is being written leaves no partial file. Progress names the real file name and never the temporary one, and that name now arrives through progress.item. A destination that vanishes ends with kErrorPathNotFound after two outcomes.